Reads and writes on a secure connection can report success when they should not. The underlying library also uses positive numbers as result codes. If one of those codes is larger than the bytes still to transfer, the read or write call treats it as a completed transfer and returns success. With a large enough value, the running byte count can also wrap around. Such an overshoot should be reported through the normal error mapping, never as success. Separately, the null-record checks repeated in several entry points should live in one place.

The shared `transfer` template keeps its running position in an `unsigned done`, which starts at `offset`. It loops while `done < length`, calls the entry with at most `INT_MAX` bytes, and stops on a non-positive result. Otherwise it adds `result` to `done`. Afterwards `done >= length` means success. The library's positive result codes land in that same branch, so a code that pushes `done` past `length` looks like a finished transfer. Because `done` is 32-bit unsigned, a big enough result could even wrap it back below `length`. The loop would then keep going with `buffer + done` pointing somewhere meaningless.

I'll widen `done` and `chunk` to `uint64_t`, which needs `<cstdint>`. The largest `done` before an addition is `length - 1`, and the largest `result` is `INT_MAX`, so the sum always fits and cannot wrap. Success then requires `done == length` exactly. Any overshoot leaves the loop with `result` still holding the library's code, and `transfer_status` maps it the same way as a failure. I prefer this to capping `result` at the remaining count, because capping would hide the code entirely. A short comment at the loop will say why it stays positive-result tolerant.

I'm also dropping the explicit `record == nullptr` checks from `handshake`, `transfer`, `YssClose` and `YssValidateID`, and leaving null handling to `guard`. Before removing them I need to confirm that `guard` really returns `YSS_INVALID_PARAMETER` for a null record and logs the same function and location. Otherwise callers would see different behaviour.

Tests should cover several cases:
- An entry stub returning a positive value above the remaining length yields a non-success status, not `YSS_SUCCESS`.
- A transfer whose chunks sum exactly to `length` succeeds.
- `offset == length` succeeds without calling the entry.
- A null record still gives `YSS_INVALID_PARAMETER` from `YssClose`, the read/write and handshake entry points, and `YssValidateID`.